The history code compares figures bit for bit, so that -0.0 and 0.0 count as different, and it measures their memory. To do this it probes concrete figure classes itself. Each figure class should answer these questions for its own data, and all of them should share one bit-exact comparison.

Right now CHistory::SameState holds a private Same helper in an anonymous namespace. It compares CDoublePoint values by bit_cast to uint64_t, because the saved text tells -0.0 apart from 0.0. Then it uses dynamic_cast into CFramedFigure, CPolyline and CRoundFigure to compare their extra fields. BytesOf also tests typeid against CPolyline. This ties the history code to every shape header. I want the figure classes to do these checks themselves: a HasSameOwnState override on each class and a GetOwnByteCount override on CPolyline. Those overrides need the same bit-exact test, so it belongs in this shared geometry header next to CDoublePoint, as SameBits. It needs one overload for double, since CRoundFigure compares its radii one at a time, and one for points.

A plain operator== on CDoublePoint would be wrong: it treats -0.0 as equal to 0.0 and NaN as unequal to itself. This header needs to include <bit>, and History drops its own include of it. Tests should pin down three things. -0.0 must differ from 0.0. Identical NaN bit patterns must compare equal. Polyline offset vectors of different lengths must compare unequal.